The link to Linkhub can get out of step. Today a stray line that arrives while a request is waiting is taken as that request's reply. After that, every later reply belongs to the previous request. Stale bytes are also only dropped if they are already buffered, not if they are still sitting on the socket. Separately, when the link breaks by itself (peer closed, reply timeout, failed write), nothing above the talk thread hears about it until some caller happens to talk. The owner needs to learn of a broken link at once, so it can show the loss and reconnect.

Right now run() does the whole exchange inline. It calls takePending() to discard what LineChannel has already buffered, writes the request with "\r\n", and then treats the first line from readLine() as the reply. takePending() only swaps out m_received, so bytes still in the kernel buffer survive into the next exchange. A line that shows up before the real reply is simply accepted. Either way the request/reply pairing can slip by one and stay slipped.

I'll move the exchange into its own function, exchange(LineChannel&, request, bool* connected), and tighten it in two places. First, before writing, it drains everything waiting, both buffered and still on the socket, through a non-blocking recv loop in LineChannel. If that loop sees EOF or a hard error, it counts as the link being closed. Second, while waiting, it checks each line against ReplyMatch::answers(). A line that doesn't match is logged as unasked and dropped, and the loop keeps reading under the same QDeadlineTimer, so the total timeout does not grow. I'm keeping one deadline on purpose: restarting the timer for each stray line would let a chatty peer hold a caller for as long as it likes. The drain stops once it has more than the maximum length and leaves the rest for the next drain, so a flood can't hold the thread.

For supervision, the talk thread gets a std::function link-lost handler, set before open(). It runs in the talk thread, before the caller gets its reply, whenever a link that was up breaks without close() being asked for. It must not block and must not talk. The owner will use it for its lost/reconnect state. Tests should pin down three things. A stray line sent as its own segment, ahead of the reply, gets dropped and the true reply is returned. Leftover bytes from an earlier exchange don't shift later replies. The handler fires on peer close and on timeout, but not on a deliberate close().